When the user looks at a place in a city whose offline map package is not on the phone, the map shows nothing, and nothing says why, so it looks as if all is well. The map screen should tell the user that this city's map is missing and must be downloaded.

The packages header only tells where packages live and which files packagesToDraw() returns. Knowing which city a package covers means opening the file and reading its metadata table. Only the offline-map service does that today, with a private readMeta and PackageMeta struct. The map screen needs the same fact to decide whether to show a note. I don't want to copy the sqlite reading into the view controller. So I move PackageMeta into this header, rename the reader readPackageMeta, and have the service call it. I also add drawsCity(name), which walks packagesToDraw() and compares each package's metadata name, for example "沙洲市".

drawsCity returns false for an empty name. A file that can't be opened reads as empty metadata, so it never matches; a damaged one keeps whatever was read before the damage. The check reads files every time, and the header should say so, so callers don't run it per frame. Tests should pin three cases: an installed package matches by name, a bundled package overridden by an installed one of the same code is skipped, and an unknown or empty name returns false.